The rewarded-video mediation path has no way to turn its connector's targeting into a GADRequest for a mediated adapter. Banner and interstitial connectors already get one. Rewarded video needs the same, so adapters see the publisher's targeting. Unlike the others, it carries no request agent and no entry extras, and its adapter list names only the adapter's own class.

GADRequestMediationAdditions today serves only the banner and interstitial connector, working through GADMAdNetworkConnectorProtocol and GADMAdNetworkAdapterProtocol. One example is addAdapterListWithConnector, which records the adapter list on a request. The rewarded video connector and adapter are separate types, GADMRewardBasedVideoAdNetworkConnector and GADMRewardBasedVideoAdNetworkAdapter, so nothing here can build a request for them. The targeting getters are moving into a shared GADMConnectorTargeting base. I still need to check that the rewarded connector derives from it, so the common fields can be read the same way. I'm adding a separate static requestWithConnector overload that takes the rewarded types by reference, rather than forcing them through the ad-network protocols they don't implement. It returns a shared_ptr<GADRequest>. I'll forward-declare both classes in the header.

The request differs on purpose. It has no request agent and no entry extras, and its adapter list holds only the adapter's class instead of going through addAdapterListWithConnector's logic. Network extras lookup probably relies on the new GADMUtilities::networkExtrasForAdapterClass, which logs a note and returns nothing when the adapter class names no extras class. Tests should pin down the single-entry adapter list, the missing agent and extras, and that the targeting fields are copied.